The date popup still offers a `datePicked` signal and a `field()` accessor that callers probably no longer use, since picking a day already writes the date into the field. The popup's public surface should shrink to what is actually needed, with picking and key handling behaving exactly as today.

Right now `pick` hides the calendar, writes `DateText(date)` into `m_field`, then emits `datePicked(m_field, date)`. The header also exposes `field()`, which returns `m_field`. The field's own text already carries the result. If nothing connects to the signal or reads the accessor, both are dead weight. I drop them and move the signal's comment onto `pick`, so its job is still written down. Keeping the signal "just in case" is the obvious alternative. I'd rather not, because anyone who needs to know can watch the line edit itself. Before removing them, I still need to search the project for connections to `datePicked` and for calls to `field()`, and delete any I find.

While I'm in `passKeyToField`, the check against `receiver` and its parent being a `QAbstractSpinBox` reads as noise. I name it as the month bar's year box and explain why digits stay there. I put the test in a small lambda that guards against a null object. The behaviour is unchanged, because `qobject_cast` of null already gives null. Tests should check three things: picking a day writes the date text and closes the popup; digits typed into the year box stay there; other typed keys still reach the field.